The endless-answer test helper's size thresholds are too tight. Loopback socket buffers can grow to tens of MiB, so a client that correctly stops at its limit can still push the answer past the "bounded" threshold. The test then fails falsely. The thresholds need headroom.

EndlessAnswer streams chunks of kChunkBytes up to a hard cap of kMaxBytes, which is 96 MiB. It assumes that a well-behaved client keeps the amount the server manages to write under kBoundedBytes, which is 32 MiB. The comment takes it as given that the sockets in between hold far less than 32 MiB. That is wrong on loopback, where the kernel grows buffers to tens of MiB. Even when the client stops at its API answer limit, the server can have pushed past 32 MiB into those buffers, and the bounded check flags a correct client.

I could redesign the check to measure client-side reads. That moves the threshold problem elsewhere, though, and changes more code. Raising the numbers keeps the same shape. I set kBoundedBytes to 64 MiB so it clears the answer limit plus buffered bytes. I set kMaxBytes to 128 MiB so a client with no limit still overshoots the bounded mark clearly. I also update the comment to explain the buffer growth. Callers that depend on these values still need a look. A test should pin down that a limited client ends well under kBoundedBytes and an unlimited one exceeds it.